Road list screens can fill a thousand rows at once, and building every road row from its interface file is slow enough to keep the user waiting. Making a row from an already loaded prototype should be a cheap alternative, but only if that copy is truly the same row: same selection behaviour, same layout for one-line and multi-line names, the same pixels on screen, and a working favourite star that reports to the delegate.

Today each road row comes from `RoadListCell::_cellFromNib()`, which reads and parses the interface file every time. Each row also reads its pictures anew through `UIImage::imageNamed`. I am caching those pictures in a per-name lookup in the cell code, filled on the main thread only. I am also letting `takeOutlets` skip the styling step, so that a copy does not apply the road row pattern a second time. The risk in copying a prototype, rather than reloading it, is that the copy differs in subtle ways. It could pick up a style sheet, lose the selection style, keep stale geometry, or leave the star button unconnected, so a tap never reaches the delegate.

The test should compare the copy against a freshly loaded cell, not against hard-coded numbers. That way it keeps working if the layout constants move. For a one-line camera name and a three-line one, I fill both cells with the same varlo and compare the cell geometry, the `lb_varloName` and `splitLineView` geometry, and a pixel-for-pixel grab. I also check that the copy has `SelectionStyleNone` and an empty style sheet. Finally, I give the copy a delegate and click `btn_fav`. The delegate should see one road call and the varlo should become faved. That proves the connection to `favSelected` survives the copy.